The public analysis header exports SetTransformRoadForTests, a hook that exists only for tests. It leaks a test seam into the library's user-facing API. Remove it from the public interface while keeping the tests able to force each transform road for a given length.

Right now SetTransformRoadForTests lives in namespace analysis and is declared in the public header next to TransformRoadOf and TransformRoadName. It rejects Chirp when Chirp::suits(n) fails. It also rejects n below 2 or above INT_MAX. Otherwise it calls forgetRoads(n), returns early for Unchosen, and else records the road under the Roads mutex. Everything it touches, such as Chirp, roads() and forgetRoads, already sits in analysis::detail. So it is an internal seam wearing a public name.

I'll move the body unchanged into analysis::detail as setRoad and declare it in the internal transform_roads header, beside forgetRoads. That header needs cstddef and analysis.h for TransformRoad. A friend class or a test-only build flag would also work, but the detail namespace is the pattern this code already uses.

The declaration comes out of analysis.h. The test file has to include transform_roads.h and call detail::setRoad. The existing tests still pin down the behaviour: n of 1 fails, an oversized Chirp length fails, and Unchosen succeeds and forgets the choice. Any other callers of the old name still need a look.